Acknowledge-only notification records are logged differently from every other record. Their log line is held in the logger's buffer and only reaches the file after the reply has gone back to the service. Every other record's line is written before the reply. This makes the logger harder to reason about, and the file does not reliably show what has been handled. I want one rule for all record types: each line is flushed as soon as it is logged, before the reply. The logger should not have a per-thread hold mode at all.

For a NOTIFY_ACK_ONLY record, ServeNotificationFrame builds a small HeldLog guard. It calls HoldLines on the logger before the handler runs and ReleaseLines from its destructor. While the hold is on, CLogger::Log skips std::fflush for the holding thread's lines. The exceptions are when m_sizeEstimate has reached m_sizeLimit, or when another thread logs and drags the held lines out with its own flush. So whether an ack-only line is on disk at reply time depends on buffer fill, log size and other threads. The logger also carries a single m_holder thread id behind m_mutex. It needs a special case in Log so the size-limit check still sees the whole file, and the header pulls in <thread> just for this.

I am removing the hold rather than tightening it. I could add more flush points or make the hold per-thread, but that adds state to serve what is only a wait-time saving on one record type. A line that sits unflushed past the reply can also be lost if the process stops in between. Once the hold is gone, Log flushes unconditionally before the ReachedLimit check, and the rotation path keeps its own flushes. The pass code calls the handler directly again. Along with HoldLines and ReleaseLines, I drop m_holder, the <thread> include and the header comment describing the hold. Other callers of these two methods, if any, still need a look.

In the pass tests, the onWrite hook on ScriptedTransport existed only to measure log size at the moment of the reply. The test OnlyAnAcknowledgeOnlyRecordIsAnsweredBeforeItsLogLine asserts exactly the behaviour being dropped. Both go, along with the filesystem, fstream, functional, sstream and logger includes that only that test and the hook used. The remaining pass tests, such as ReplyToAClientThatHasGoneIsGivenUp, should still pass unchanged, since the reply and outcome logic is untouched.